The wallboard page's mode chips and totals come from the board as a whole, so they do not follow the page's own filters. A page opened with a queue filter, or with logged-out agents hidden, shows counts that disagree with its rows, and the totals do not say which filters apply. The chips should count only the rows the page shows, in the options file's order of states rather than in order of first appearance. The totals should name the active filters. When the link goes offline, the counters should be veiled like the rows, and their longest times should stop moving.

Today `WallboardFeed::writeCounters` calls `counters_.recount()` and writes a `chips` array into every snapshot. Each chip carries a title, a count, the longest time in seconds, and fore and back colours when the counters are coloured. The snapshot also carries the board's visible, all and logged-out totals. Every connected page draws these figures as they arrive. Filtering happens only in the page, through URL parameters such as `queue=Q2` and `hideloggedout=1`, so a page showing the 21 non-logged-out agents of Q2 still shows chips for all 45 agents.

The server could count per filter, but each browser has its own URL, so the server would need a separate snapshot for every client. The page already holds every row and knows its filters, so I want it to count for itself. What it lacks is an order for the chips. I am adding a `state` number to each row, built by a small `stateNumber` helper. It is the mode code plus one for the modes in the options file, so 1 is READY and 14 is LOGGEDOUT, and every other mode falls into 15. `writeCounters` stops writing `chips` and writes a `coloured` flag in their place, so the page knows whether to colour its own chips. The board's visible, all and logged-out totals stay in the feed for the totals line. The page script then groups the shown rows by state, sorts them by that number, and takes each chip's longest time from its own clock.

There are edge cases. Every "other" mode shares number 15, so the page probably has to separate those chips by the mode text in the row, which still needs a look. A row with no record gets state 0. With logged-out agents hidden, no LOGGEDOUT chip should appear at all. When the feed goes stale, the page's clock is frozen, so longest times computed from it stand still. The stale veil also has to cover `#chips .chip` and `#totals`, not only the table cells.

The feed unit test moves to the new fields. It adds a BREAK row so the "other" bucket is exercised, then checks `"state":1`, `14` and `15`. It checks that `"counters":{"coloured":true,` is present and `"chips"` is absent, and `all` becomes 3.

In the browser test I want exact values instead of `contains` checks. A chip's text includes its longest time after a middle dot, so I strip that part through a shared `kChipCounts` expression. The unfiltered board should read "visible 45, all 45, logged out 1" with chips READY 29, ACD 15, LOGGEDOUT 1. That order is deliberate, because A0 is in ACD and first-appearance order would put ACD first. The Q2, hide-logged-out, duration-sorted page should read "queue Q2, logged out hidden: visible 21, all 22, logged out 1" with chips READY 14 and ACD 7. After the program stops, chips, totals and cells should all compute to opacity 0.5. The chips' text should also be unchanged after 2.5 seconds of waiting, which proves their times are frozen.